Text files that are meant to be in code page 936 are sometimes saved by an editor as UTF-8 with a byte-order mark. Today, readGbkLines and ItemReader::fromFile decode such a file as GBK. The mark turns into stray characters at the start of the first line, and any Chinese text comes out garbled. A file that begins with the mark should read as UTF-8 without the mark. Files without the mark should read as before.

Right now readGbkLines and ItemReader::fromFile hand the whole file's bytes straight to decodeGbk. The UTF-8 mark EF BB BF then decodes as GBK garbage and sticks to the first line or item, and a file whose text is really UTF-8 comes out as mojibake. The base-info reader already checks for the mark itself with its own QStringDecoder. The RTF start finder and a line scanner each test those three bytes in their own way as well. Rather than add a fourth copy, I want a single check for the mark, a size constant, and one whole-file decode. All these places can share them, and the base-info reader's private copy can go.

Only a mark at byte zero counts. The same bytes later in a file stay GBK. A file of just "\xEF\xBB" is too short to match, so it also stays GBK. A file holding only the mark should give no lines, and a mark followed by CR LF should give an empty first line. The tests should cover these cases, along with a real UTF-8 Chinese line and ItemReader reading a quoted Chinese item.